The file list's column widths do not survive a restart. Whatever widths the user sets by dragging the header, the program opens next time with every column at its built-in width, even though the sort column, sort order, last folder and folder panel are already remembered. Widths should be saved on close and restored at the next start. A stored width that no column can sensibly have should be ignored, and that column should open at its usual first-start width, so a bad settings file cannot leave a column collapsed or absurdly wide.

Today `CreateFileList` adds every column from `FileListColumns()` with its fixed `column.Width`. `closeEvent` writes back the sort column and order, the language, folder visibility and folder panel width, but nothing about the header sections. So there is nothing to restore. I plan to keep a per-column width array in `Settings`, indexed by column up to `kFileColumnCount`, and fill it from `lvFileList->header()->sectionSize` on close. In `CreateFileList` I use the stored value only when it is positive and fall back to `column.Width` otherwise. Indexing by `ColumnCount()` before each `AddColumn` keeps the stored slot aligned with the column being added.

The edge cases matter. A hidden section does not report a width worth keeping, so on close I skip hidden columns and let them keep the width they were read with. Nonsense in the ini file is the other case. Zero, negative and unparsable values like "wide" all end at or below zero, so the positive check catches them. A huge value such as 900000 passes that check, so the settings reader probably also needs an upper bound that turns it into "no stored width". I still need to look at that loader, along with the save side under keys `MainForm/ColumnWidth<n>`. I also need `<algorithm>` for `std::min`, which bounds the loop by both the column count and the array size.

The test should check three things. First, a fresh form's title width is the default. Second, resizing it by some amount, closing, and reopening gives back exactly that width while the untouched artist column stays at its default. Third, the stored values "0", "-40", "900000" and "wide", and a missing key, each leave the title column at its default width.